The show command is meant only to inspect files, yet when a file is missing and only its ".tempreplace" companion exists, it moves the companion into place. Show should change no file and report the companion where it lies. Names and texts from files should print with C escapes so they cannot disturb the terminal. The tool should also report a failure when its output cannot be written.

At present, factsOf passes true as the third argument to FileUtilities::readJsonValue and calls LogFile::open(path). Judging by LogFile's documentation, open moves a lone ".tempreplace" companion into place first, so an inspection can rename files. I want LogFile::open to take a recoverTempReplace flag that defaults to true, so decrypt keeps its behaviour. Show then passes false, and reads from the companion directly when lstat reports that the path itself is missing (ENOENT) while the companion exists. I choose lstat rather than stat so that a dangling link still counts as the file being there. A path that is not valid UTF-16 is left as it is.

The header comments for show and run need to say all this. Show's comment should state that it leaves files untouched and that text and error messages are escaped: backslash, control, format and separator characters, and bytes that are not UTF-8 become \\, \n and \xHH. Run's comment should state that failed output gives status 1 and "keyutility: write error: REASON" on err, unless the reader closed the pipe. Tests should check that the companion stays in place, that names with escape characters come out escaped, and the exit status on a write failure.